Level triggers on the oscilloscope stop working in the upper half of the converter's range. The trigger word sent with the start-analog request is the converter code times 64, so it needs the full unsigned 16-bit range. Today it saturates at the signed maximum. On orvx2 front ends, every positive-volt level therefore triggers at the middle code. Level words should cover 0…65535, and differential steps should keep their signed meaning on the wire.

Right now `round_level` rounds the computed word and clamps it to −32768…32767 as an `int16_t`. `AcquisitionCommand::level_word` is also `int16_t`, and `osc_build_command` casts it to `uint16_t` only when it builds the header. A level trigger's word is a left-aligned converter code, so any code from 512 up exceeds 32767. All of those get flattened to the same value, and on orvx2 that covers every positive-volt level. The differential path reuses the same helper for a step that really is signed: it is negative for a rising edge.

The two cases have different ranges, so I'll give each its own rounding. Level words clamp to 0…65535 and are produced as `uint16_t`. Differential steps clamp to the signed 16-bit range and are then reinterpreted as `uint16_t`. That way both produce the exact word that goes on the wire. `level_word` becomes `uint16_t` and goes straight into `CommandHeader::make` without the extra cast. Widening to `int32_t` would also work, but it would let out-of-range words reach the header unclamped. It would also keep the signed/unsigned confusion in the struct.

Edge cases: a non-finite input still yields 0. An extreme negative level (−1000) now saturates at 65535 and +1000 saturates at 0, because volts map inversely to codes. The tests need updating. The differential expectation becomes `static_cast<uint16_t>(-700)` and the saturation values change. A new test should check an orvx2 level of +2 V against the calibration formula, confirm it is above 40000, and confirm it matches `header.index`. Anything else that reads `level_word` as signed probably needs a look.